Mod_DWG's insert rotation is still a bare public field. Nearly everything around it (block name, scales, unit) has already moved behind accessors. Rotation, text size, font and arc angles need the same encapsulation, so that the record controls how these values are stored. This label-building code must keep producing identical labels.

Right now insertLabel builds "CAD_<block>_<handle>" and appends "/R" plus the rotation in degrees. It reads r.p_Rotation as a plain data member, while p_Block(), Handle(), p_Scale_X() and p_Scale_Y() in the same function are already calls. Once Mod_DWG turns rotation into a getter with a setP_Rotation setter, like it did for the scales, this line stops compiling. So it has to become r.p_Rotation() in both places: the non-zero check and the wrapTwoPi conversion. The label format, the 57.29577951308238 factor and the skip-when-zero rule stay exactly as they are.

I'm not keeping a public field next to the accessor, because that would let writers skip the setter. Other writers must change at the same time: the insert and text converters, setAttribute for Rotation, StartAngle and EndAngle, the drawing code that reads p_Size and p_Font2Use, and the tests that assign p_Rotation directly. The existing label tests, for example CadImportFeatures LabelsOfEveryKind, should still pass once they are adjusted to the accessors. That shows rotation still round-trips through the setter and comes out in degrees. A zero rotation should still leave out "/R".